The lobby's own room always starts bound to 127.0.0.1 on a random port. Nobody else on the local network can reach it. Launching the lobby from the play command on a desktop should keep the address that was asked for there. That way, someone who wants to host for friends on the LAN still can when they go through the lobby. The lobby should accept the address and port its local room listens on, with loopback as the default. It should also list that room under an address it can actually connect to.

Right now main builds the local room's start parameters with a hard-coded "127.0.0.1:0". It then calls window.AddRoom with the host "127.0.0.1" and local.Port(). The player-facing play program is about to exec the lobby on desktops and pass it a --listen value. The lobby has no such option yet, so it would reject the argument and the user's choice would be lost. I need a matching option here, with value name ADDR:PORT and default "127.0.0.1:0", so that plain runs behave as they do today.

The listen string goes straight into local.Start in place of the literal. The harder part is the entry added to the window. If the user binds 0.0.0.0, that is not an address to connect to, so I map it back to 127.0.0.1. I do the same for an empty host, as in ":27100". For any specific host I use that host, because a room bound only to a LAN interface is probably not reachable on loopback. I keep using local.Port() rather than parsing the port out of the string, because port 0 means the OS picks one. I take the host with section on ':' field 0. That breaks for bracketed IPv6 addresses, which I won't handle now.

Tests should cover three cases. With the default, the lobby still lists 127.0.0.1 and the real port. A 0.0.0.0 bind is listed as 127.0.0.1. A concrete host is listed as given. It is also worth checking how the room binary parses the address string, since that parsing lives elsewhere.